The NTCAN emulation rejects identifiers from 0x800 to 0x1FFFFFFF that lack the 29-bit flag, in both canIdAdd and canSend. Real NTCAN treats them as extended identifiers, so code written against it fails here. These identifiers should be accepted as 29-bit ones, and received extended frames should keep reporting the flag.

Today MapId treats NTCAN_20B_BASE as the only sign of an extended identifier. Without the flag it checks the id against the 11-bit mask, so 0x800 comes back as NTCAN_INVALID_PARAMETER. The comment on the constant in the header describes the same rule. The real rule is different: ids up to 0x7FF are 11-bit, ids from 0x800 to 0x1FFFFFFF are 29-bit, and the flag forces 29-bit for any id up to 0x1FFFFFFF. So in MapId I strip the flag, reject anything above ExtendedIdMask, and mark the id extended if it had the flag or is above StandardIdMask. Negative ids are still rejected.

Because 0x800 and 0x20000800 now name the same frame, AddId cannot store the raw id. Accepts compares against a normalized id, so AddId has to insert the normalized DriverId. I change DriverId to take a frameId and an extended flag so AddId can call it too. I also rewrite the header comment. Tests should cover these cases. Adding 0x800 should receive an extended 0x800 reported with the flag. Sending 0x800 should produce an extended frame. Ids -1, 0x40000000 and 0x40000000 with the flag should still be rejected.